The `phases YEAR` command always lists the year's new moons, quarters and full moons on Japan time and ignores the chosen zone and model. It accepts years far beyond the range it can compute sensibly. Phases should follow the run's settings, on the zone's clock with JST as the default. The year should be limited to -1000 through 3000, and the limit should be stated in the help and in the error message.

Today RunPhases gets only its arguments. It accepts any year from -999999 to 999999. It calls ListMoonPhases on Model() from a Julian day built at noon on 1 January with kJstLongitude, covering 366 days. Then it hands PrintEvents a count and a lambda that names each phase from angle/90. The JST longitude is fixed in place, so a different zone or ephemeris selected for the run never reaches this command. Its help text also says plain "(JST)".

I'll give RunPhases the Run as well and pass it to PrintEvents with EventKind::MoonPhases. The listing, naming and dating then go through the same ephemeris-backed year-event path that the terms command and the calendar export use. Copying a clock or model into this file would be the other route, but it would only duplicate that logic. The year bounds become kFirstListYear and kLastListYear, and the error message spells them out. A test should check that -1000 and 3000 are accepted, that -1001 and 3001 are rejected with that message, and that a non-JST zone shifts the printed times.